When the chosen export formats give a document no export at all (a Pages file with only iWork export on, say), the runner still plans it. The script opens and closes the document, and the run counts it as converted although no file was written. The result alerts are no better: they carry flat English text built in the engine, so the front end cannot word, translate or lay out what happened. A document with no export should be left out and named in the result together with the reason. Alerts should carry what the run did as data, and a run that would make no file at all should not start.

Today `planConversion` asks `targetFormatsFor` for the entry's formats and goes on even when the list is empty. `targetPathsFor` then yields no paths, and the record still lands under the application. `composeScript` writes an open and a close for it, and `executeScript` sets `summary_.converted` from `plannedDocuments()`, so that document counts as converted. That count is the lie I want to remove. Separately, every ending (success, cancel, failure, lost target) hands the alert a string from `describeRunWithNames`, `describeFailure` or the ad hoc "Not converted:" text that `reportFailure` assembles.

The fix for planning belongs where the empty list first shows up. When `formats` is empty I ask `missingExport(ext, options_.exportClassFlags())` why, log it, push the document and that reason into the report's `withoutExport`, and return before the application lookup or any folder creation. `missingExport` gives nothing when some class does give an export, or when the extension has no table row. In that case I return without a report entry, because I would have no honest reason to give. I also considered keeping the record and letting `dropSourcesOfRun` handle it, as it does for documents that lose every target. But the cause is different, and the user needs to hear "these formats give it no export", not "its target is a source".

For the alerts, I replace `RunSummary` and its describe functions with a `RunReport` that the alert carries as `report`. The engine fills in fields and the front end turns them into words. That means `executeScript`, `reportCancel` and `reportFailure` set `converted`, and now also `planned`, so the front end can say "3 of 5". `reportCancel` additionally marks `cancelled`. `skippedExports` now holds the source document together with the target, so a skip can be tied back to its document. `reportLostTarget` and `reportFailure` record `lostTarget` as a path instead of prepending a sentence. `runFailureAlert` still gets its error report, but with empty text for the old summary and details and the report appended. That call site needs checking against its new signature.

The failure details become `failedDocumentsOf`. When the service listed failed documents, I return them as they are. Otherwise I build one entry from `error.info`, skipping application, statement, line and details, which mean nothing to the user. The "document" key names the document. The "message" key wins as the text, and until a message shows up the first other value stands in. The reason comes from `error.reason` if the service gave one, else an unexplained reason carrying that message. The document may stay empty, and the front end has to handle that.

A run where nothing would be made at all should end early. `refuseNothingToConvert` logs each document and an error line, stores the list in `withoutExport`, and returns a new `nothingToConvert` outcome without any alert, since the front end explains it. Whoever calls it presumably decides from `forecastRun(...).convertsNothing()`, and that caller still needs a look. `RunOutcome` probably moves next to the report type, and every switch over it must handle the new value.

The planning test should pin down several things: planning the same Pages file twice with only iWork on leaves the Pages config empty and `composeScript` returns an empty string, `withoutExport` holds both entries with the expected `MissingExport`, `runConversions` still succeeds with zero converted, and the English summary names each document with its reason. The existing alert tests should keep their wording, now produced from the report through the front end's text function.